Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and there are one-line function bodies, wrapped conditionals that don't match the style, and a stray blank line among includes. Bring them into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the picture export code, the loop over the bitmap file types (PNG, JPEG, TIFF, PICT) wraps its brace-initialiser list mid-list. The `start` folder choice puts the whole ternary on one line after the `=`, and that line runs past the width the formatter enforces. The other touched files have similar problems: overlong QCOMPARE and QVERIFY lines, one-line helpers like `blank`, `zero`, `fixture` and `frmOpenImage::picture()`, and a compact lambda in the replace test. In the test file, a blank line separates `<QImageReader>` from `<QtTest>`. I'll let the configured formatter produce the layout instead of hand-tuning it, so every file matches what it emits. That includes the odd-looking split of the `newRow` stream chains, where each name string lands on one line and its extension on the next.

This is whitespace only. Nothing gets renamed, the order of operations stays the same, and every string literal is untouched. In particular, the dialog filter list keeps the same contents and order. The existing tests are the check: the filter count of 4, PNG first, PICT fourth, and the extension table should all still pass without any edits to what they assert.